Alert settings do not survive a restart today. The program-wide alert server settings and each camera's alert settings are never written to the configuration file, so they are lost when the program closes. They should be saved with the rest of the configuration and read back on load, including when a damaged file is restored from its backup.

The file-level save and load entry points, SaveConfigFile and LoadConfigFile, already pass an optional WebSecurity pointer down to WriteConfig and ReadConfig, and from there into the extension's program block. Alert server settings need the same path. The per-camera alerts can travel inside CameraRecords and the per-camera extension, so they need no new parameter here. The program-wide servers record does need one. I am adding a trailing AlertServers pointer that defaults to nullptr on both declarations, and one with no default on the internal ReadConfigFile. Existing callers keep compiling and get the old behaviour.

LoadConfigFile must hand the pointer to both reads, the main file and the backup. Otherwise a restored load would drop the servers. Callers that want alerts kept still need to pass the pointer; that needs a look. Tests should check that a save and load round trip keeps the servers and the camera alerts, and that a load restored from the backup fills the servers as well. They should also pin down what a null servers pointer does on write and on read, since PutProgramBlock now takes the record by reference.